The command-line tool's test file has two tests that do much the same work twice. One packs a firmware description only to check that `check` prints every value, in order, for the plain and the packed form. The other already packs a file in its table of refusals and usage errors. Each extra tool run makes the suite slower and gives one more thing to maintain. I want a single test that keeps all of this coverage: the values printed for both forms, the bytes of the packed file, and every refusal message.

There are two separate tests now. CheckPrintsEveryValueInOrderForThePlainAndThePackedForm runs `pack` with explicit keys on fw/v1/FW.ift to make fw/v1/SAFE.ift. It checks two bytes at offset 256 of the output, then runs `check` on both files and compares the output with a long expected listing. That listing ends in `protected=0` for the plain file and `protected=1` for the packed one. RefusalsAndUsageErrorsSayWhyAndLeaveTheOutputAlone walks a table of command lines with placeholders such as KEYS and ROOT. One row already packs FW.ift with the KEYS placeholder into ROOT/p.ift. A later row expects that same file to be refused as already protected. So the packing step exists twice, and the first test only adds the `check` comparison on top of it.

The plan is to merge the two into one test and reuse the file the table produces. The other choice would be to keep the standalone test and drop the pack row from the table. That fails because the "already protected" row needs a packed input, and the table is where the refusal cases belong. Extending the table test is the smaller move, and it matches the same kind of merge being done in the Run tests elsewhere.

There is one catch. The expected `check` output has gIrdFile and gPrgFile resolving to fw/v1/Kernel.bin and fw/v1/prog.mot. The packed file probably has to sit next to FW.ift for those relative names to resolve the same way, and ROOT/p.ift sits at the root. So I move the pack target to ROOT/fw/v1/P.ift and update the "already protected" row and its message to match. The order still matters: the pack row comes before the refusal row, and the `check` loop runs after the whole table, so P.ift exists by then. The name test in the loop also has to be exact. Using `endsWith("P.ift")` picks out the packed file only, since "FW.ift" does not end that way.

The byte check changes as well. The old test passed its own `--key-a` and `--key-b`. The table uses whatever KEYS expands to, so the expected hex at offset 256 must follow from those values. The comment's arithmetic assumes they begin 01 02 and 10 20. I still need to confirm the substitution in the table loop before trusting "5472". If that is wrong, the failure will show up as a byte mismatch and not hide anything.

Other things to look at: the old test wrote fw/v1/SAFE.ift, and nothing will create it now. I need to check that no other test or fixture expects that file. Because the table writes P.ift inside fw/v1, any later test that lists or counts files in that directory could be affected. That probably does not matter if each test gets a fresh fixture, but I should check. The existing end-of-table checks stay as they are: out.ift still reads "old" and the "no" directory does not exist.

The merged test has to pin down several things. `check` prints every value in the fixed order with newline separators. Only the protected flag differs between the plain and packed files. The packed bytes at offset 256 match the keys the table uses. Every refusal row keeps its exit code and message. I will also rename the test so that it says it covers both the printed values and the refusals.